Labels set in a bold or resized font, such as the heading lines in the text panel and in the dialogs, can be laid out slightly too narrow, so their last character is clipped. Every such label should show its full text in the font it uses, consistently across the dialogs.

Right now CTextPanel builds one wxStaticText per line. For each line it adjusts the font's weight, and its point size when a size is given, then calls SetFont on the label and adds it to the sizer. The label's best size comes from the toolkit. The toolkit rounds a label's width up to the next whole pixel, but the text measure rounds down, so in a larger or bolder font the sizer can end up a pixel short. The fix belongs in one shared place. DialogHelpers.h is gaining a SetLabelFont helper. It sets the font, then sets a minimum size no smaller than the best size and at least one pixel wider than the measured text extent. Labels with empty text are skipped, because a fixed minimum size would stop them growing when their text arrives later.

I use that helper here instead of copying the sizing logic into the panel. The other dialogs already move to it, or to CreateBoldLabel and CreateWarningLabel, which replace their local bold and red helpers, so every label is treated the same. The only change in this file is the new include and calling SetLabelFont(*label, font) in place of label->SetFont(font). A test should check that a bold label's minimum width is at least its text extent plus one, and that an empty label gets no minimum size.